The Exif reader and writer for saved photos fall short on some real camera files. When an XMP block comes before the Exif block, rotation, model and exposure are not found and orientation is not rewritten. A comment that is longer than the file's UserComment slot, or a file with no such slot, is not stored as given, and the caller cannot tell. An exposure of 15385/1000000 s should read "1/65". Wanted: find the Exif block wherever it sits, store a comment that does not fit by making room, and report a comment that cannot be stored while leaving the file untouched.

Today the Exif class reads rotation, model, exposure and comment from a JPEG on disk or in a buffer. SetOrientation rewrites the file in place, and SetComment, when it goes through the camera SDK, cuts a long comment to 255 characters. The existing tests build their photos so that the Exif block is the first APP1 segment and the UserComment entry has room. Real files do not always look like that, and the reading and writing code probably takes the first APP1 it meets as the Exif block.

The first fault is the segment order. When an editor or a newer camera puts an XMP APP1 ahead of the Exif one, the reader has to skip any APP1 that does not carry the Exif header and go on to the next. The writer has to do the same. Otherwise GetRotation gives the wrong answer, and SetOrientation either fails or writes into the XMP packet. The file reader, FromBuffer and the writer should all find the same block. Turning the photo to 180 should keep the file size unchanged, because orientation is a fixed-size value.

The second fault is the comment. The camera leaves a 264-byte UserComment slot, and a comment that fits there should still be written in place. A 35-byte slot, or no UserComment entry at all, is a different case. Cutting the text down to fit loses the user's words without saying so. The better fix is to grow the Exif block so the full comment fits, and to add the entry when it is missing. SetComment should report whether the comment was stored, so callers can act on it. A file with no Exif block at all is the one case I do not want to rebuild. Making up a whole Exif block risks a file the camera tools reject, so SetComment should return FALSE there and leave every byte as it was.

Growing the block shifts everything after it, so the edge cases to pin down are these. The orientation, exposure and model entries must still read correctly after the rewrite. The image data after the Exif block must come through unchanged, so the test compares the last 300 bytes of the old and new files. When the comment fits in the 264-byte slot, the file size must not change. Reading the comment back must give the exact text, with nothing cut off.

The tests need camera-like JPEGs they can vary: the XMP block placed first, a set orientation, a chosen comment slot size (or none), and perhaps an ICC profile. Other test files need the same kind of photos, so building these in a shared test helper is better than writing bytes by hand in each test. The tests also need <algorithm> for std::equal. The exposure table gains the 15385/1000000 row so that rounding the reciprocal to "1/65" stays pinned down. The rows next to it, such as 1/60 and 29/100, still need to read as they do now.

The new comment test is table-driven with SCOPED_TRACE. It covers the 264-byte slot, the 35-byte slot, no slot, and no Exif block, and it checks the return value, the comment read back, and the surviving fields. The XMP-first test checks reading from both the path and the buffer, rewriting the orientation, and the unchanged file size.